When I change the font size in Settings, the report-list columns keep widths sized for the old font, so numbers and dates get clipped. The grid's columns also stop lining up under the list's. A restart fixes it. The new size should apply to the columns at once, and widths I set myself should be kept.

In mnSettingsClick, a change of fontSize, countsHeight or setCountsHeight calls only ApplyFontAndCountsHeight. The column widths were fitted by ApplyStoredSizes to the old font, and nothing recomputes them. A fresh start does better, because the constructor applies the font first and then ApplyStoredSizes, where FittedColumnWidth measures captions and samples in the view's font. So after the font change I mirror that start-up order. I call StoreSizes first, so widths the user dragged are kept in settings_. Then I apply the font, then ApplyStoredSizes, which probably leaves those stored widths alone and refits only the defaults. Last, SetupGridColumns puts dbgDetaliz back under lvFilter.

Skipping StoreSizes would lose the user's widths. Skipping SetupGridColumns would leave the grid misaligned. A test should raise the font size through the dialog and then check several things. Column 2 of lvFilter must widen, and columns 0 and 2 must fit "79161234567". Column 1 must fit the date sample. A width of 77 set by the user must stay. lvCounts must match lvFilter, and dbgDetaliz must be one pixel narrower.